Several source comments quote exact performance figures, such as a few hundred nanoseconds per call or a third of a problem's time. These figures age and drift from reality as the code changes. The comments should keep their explanation but send readers to the maintained benchmark notes for the actual numbers.

The comment above the lookup tables for `kouyakusu` and `kouyakusu3` explains why answers over the common range are precomputed by the passes themselves and then looked up. It backs this with a specific cost: a few hundred nanoseconds per call, some hundred times a problem's own draws. Those numbers depend on the machine and the build. They are not tied to any check, so they quietly go stale. The same problem shows up in the comments on the unfilled bytes of `BasicPiece` and the unconstructed slots of `InlineList`.

I don't want to delete the justification, because the reader needs to know that the passes are expensive compared with the draws. So I keep the qualitative claim, "many times a problem's own draws", and point to bench/README.md for the figures. The constants and the lookup logic stay untouched, so this is only a comment edit and there is no behaviour to test. I should still check that bench/README.md actually records these measurements.